Several lords have been recharacterized, but their funding dialogue (the lord offering money to the player, and accepting or refusing the player's money) still uses the old personalities. Raoul now refers to himself as 私, not 俺. Ernest is now a blind scholar, and Victor a calculating merchant. Lord 10 is now Marguerite of Rochefort rather than Auguste. Fernand is a grumpy old inventor, and Pierre is a small child with a じいや. The opening, prayer and victory scenes are being brought in line. The funding scenes need the same treatment so each lord sounds like one person across the game.

The funding scene data holds three `Step` arrays per lord. `kOfferN` is a backdrop, a figure, a wait, a text window and one `Page`. `kRefuseN` and `kAcceptN` call `kNarrateFundingOffer` and then show the lord's reply. Each `Page` names a speaker constant and a few lines of text. For lords 3, 5, 6, 10, 11 and 12, that text still reflects the old characters. Raoul says 俺 in `kOffer3`, `kRefuse3` and `kAccept3`. Ernest talks about ledgers and calculation. Victor is terse and gruff. Lord 10's pages are attributed to `kAuguste` and use a stern male register. Fernand is a polite schemer. Pierre talks like a fussy steward. The opening, prayer and victory files are being rewritten for the new personas, so leaving this file alone would make each lord change voice between scenes.

The fix is purely a content change. The structure of every array stays the same. I keep the figure paths, `Wait(10, 10)`, `TextWindow()` and the `Call(kNarrateFundingOffer)` openers exactly as they are, and replace only the `Page` contents.

For Raoul, the only change is the pronoun: 俺 becomes 私 in the three places it appears, matching his opening and support lines. The rest of his cold tone stays.

Ernest's old ledger-based lines fit Victor's new merchant persona almost word for word. So I move them across rather than write new ones: "帳簿を拝見する限り…", "借りを作れば、いずれ高くつく…", "計算の合うお申し出…". Ernest gets gentler, grateful wording instead, consistent with the blind scholar in his opening and prayer lines.

Fernand's lines switch to an old man's speech (じゃ, わい), and his accept line now mentions his inventions. Pierre's lines become a child's speech and mention じいや, matching his opening scene.

For lord 10, I switch the speaker to `kMarguerite` rather than editing the text behind `kAuguste`. Reusing the old constant would leave an identifier naming the wrong character, and the other files already use `kMarguerite` for this lord. I still need to confirm that `kMarguerite` is declared wherever the speaker constants live and that it is visible in this file. If nothing else references `kAuguste` afterwards, it may become dead and should probably be removed or flagged. Marguerite speaks in a polite feminine register (ですわ, わたくし) and names ロシュフォール, as in her opening line. `kAccept10` stays at two lines, as it is now.

A few edge cases deserve a look. Some new lines are longer than the ones they replace, for example Ernest's "返せる当てのない借りは、作らぬと決めております。". I should check them against whatever width the text window allows, so nothing wraps or gets clipped. Lord 10's figures are still the cb060 sprites. Whether that art now depicts Marguerite is outside this file, but it needs checking, or the text will not match the portrait.

A reasonable test walks the funding scene tables and pins down a few things:
- no page spoken by `kRaoul` contains 俺;
- no page in any scene for lord 10 uses `kAuguste`;
- every page line stays within the text window's line limit.

A cross-file check would also help: every lord's speaker constant should be the same in the opening, prayer, victory, support and funding scenes, so a persona change cannot be half-applied again.